The demo source server sends small packages almost instantly, so the download progress for a kilobyte-sized package is never visible in demos. Packages served from the "packages/" folder need to be able to take a configurable least amount of time to send, while other files stay as they are.

Today SourceServer takes only a bytesPerSecond limit, feeds it into its RateLimit, and serves every GET through respondWithFile with that limit. A rate limit alone cannot stretch a tiny package: dropping the rate far enough to make a kilobyte file visible would crawl on everything else. So I am adding a packageSeconds constructor argument, defaulting to 0 so existing callers keep compiling, and storing it next to limit_. The request handler applies it only when the path starts with "/packages/". Everything else gets 0, meaning no least time.

respondWithFile needs a fourth parameter for the least duration. That lives in the tools code and still needs a look to check how it spreads the delay across chunks alongside the rate limit. A test should check three things. A small package takes at least packageSeconds to send. A non-package file served with 0 does not wait. The default of 0 leaves behaviour unchanged.